The dictionary store keeps prepared statements in two separate ways. Scans go through a cache keyed by SQL text. Single-word reads (a full record, or a word's class pair) each use their own lazily prepared statement slot, stored per word length next to the word count. Every new kind of single-word read means another slot and more wiring. I want one place that owns prepared statements, with single-word reads sharing it. Word counts, range checks, error messages and the values returned by Record, ClassOf and RecordCount must stay exactly as they are.

Today `Dictionary::Store` holds a `Table` for each length. A `Table` carries the word count and two `SqliteStatement` members, `record` and `classOf`. `ReadAt` takes a pointer-to-member that picks one of those slots. It checks `IsPrepared`, prepares "SELECT columns FROM table WHERE rowid = ?1" if the slot is empty, calls `Reset`, binds k and steps. Beside this, `Store` already has `Query`, which finds a statement by its SQL text in `queries` and keeps it for later scans. So there are two caches doing the same job. Only the per-table one needs the `IsPrepared` check and the member-pointer argument.

The per-table slots add nothing the text-keyed cache lacks. The SQL `ReadAt` builds depends only on the column list and the table name. That text works as a key on its own, and Record and ClassOf at the same length still get separate entries because their column lists differ. I'll have `ReadAt` get its statement from `Query` using that text, and drop the member-pointer parameter. What is left of `Table` is the count, so it becomes a plain int array for each length. I'll give it `{}` so unset entries are zero, as the old `count = 0` default did. `TableOf` becomes a lookup that returns the count and still calls `CheckLength` first, so a bad length fails the same way. Record and ClassOf lose their `&Store::Table::...` arguments. The constructor writes straight into the count array. RecordCount reads it.

I considered keeping the struct and swapping the two statements for strings of cached SQL. That still keeps per-length state that the map already covers. Another option was a statement per column list, keyed by length. That is just a second map. Sending everything through `Query` means a future single-word read needs only a new column list.

One difference needs attention. The old code called `Reset` right before `Bind`. Once the statement comes from the shared cache, a scan that happens to use identical SQL text would share it. Correctness then depends on each user leaving the statement reset. The existing comment says the statement is reset after the read, so the leading `Reset` should be redundant. I still need to confirm that reset also runs when `Step` returns false and `DictionaryError` is thrown, and when the read lambda throws. Otherwise a failed read could leave a positioned statement in the cache for the next caller. The out-of-range check still runs before anything is prepared or fetched, so a bad k never touches the cache.

With the slots gone, `SqliteStatement::IsPrepared` probably has no callers left. I'll search the project, and if nothing else uses it, I'll remove it from the class instead of leaving dead API.

Tests should check that Record and ClassOf return the same values as before when called alternately and repeatedly for the same k and for different lengths. They should also check that reads interleaved with a scan of the same length give consistent results. k of 0 and k one past the count must still throw `std::out_of_range`, with the table name and count in the message. A length outside the allowed range must still fail through `CheckLength`. There should also be a successful read right after a read that threw, to show no statement is left mid-step. RecordCount should match what the constructor counted.